When no system tray is available, cancelling the login that "Работа с оптическими кольцами" asks for currently ends the whole program. Logging out hides the frame until the next person logs in. That is harsh, because one mistaken cancel quits the app. The frame should instead stay on screen, locked, while nobody with the right to see the rings is logged in. In that state there should be no ring windows, and "Меню", "Окно" and the tool bar should be disabled. The tray menu items should ask for a login and refuse a user without the right. Only "Выход из программы" should end the program.

Today, when there is no tray, `gate()` loops on `loginPrompt()`. If the login is cancelled it calls `exitProgram(false)`, so the program ends. `logOut()` hides the frame and calls `gate()` again right away. I want the frame to stay shown after a cancelled login, but locked. So `gate()` shows it maximised, raises it and activates it instead of exiting. `logOut()` leaves the frame visible and defers the next prompt with a zero-delay `QTimer::singleShot`, so the menu that asked for the log-out closes first. That deferred call runs only if the program is not exiting and `currentUser()` is still nobody.

The lock itself is a `m_locked` flag with an `isLocked()` accessor, recomputed in `updateAccess()`. That function runs once in the constructor and again on every `RightsService::currentUserChanged`, rather than being patched into each login and logout path. Because `gate()` can now be reached from several places, including a second start asking while a prompt is open, an `m_inGate` guard with a scope guard stops two prompts from opening at once. `m_exiting` is checked before the prompt and after it returns, so exiting while the prompt is open does not show the frame. I also add a `shown()` signal emitted from `showEvent`, probably so the application can react once the frame appears. Tests should check four things: a cancel without a tray leaves the frame visible and locked; a login with ViewScheme unlocks it; a logout locks it again and prompts only once; and a re-entrant `gate()` is ignored.